Existing year and accounting database files keep Firebird's automatic sweep switched on. After a crash, that sweep can bring back writes from a transaction that never committed, which corrupts data. Upgrading a file should switch its automatic sweep off, the same way new files are created. The admin should be told when this happens.

Today upgradeSchema only adds the missing programAdditions and records kSchemaLevel. It never touches the file's sweep interval, so files created before sweep was disabled keep whatever interval they had. Firebird 3's sweep after a crash can trust pointer pages marked swept whose data pages are not, and that revives uncommitted writes. New files will get an interval of 0 at create time, but upgrade is the only path by which old files pass through our hands. So I switch the sweep off at the start of upgradeSchema, through switchOffAutomaticSweep in the services code, and keep the previous interval in a new sweepIntervalBefore field of SchemaUpgrade.

That way the admin tool can report the change, and it can stay quiet when the interval already equals kSweepInterval. A second run then changes and reports nothing. upgradeAccountingSchema needs the same treatment, and its header comment should say so. A test should pin down three things: an upgraded file reads back interval 0, the old value is returned, and a repeat upgrade returns 0 as the before value.